Joins over big tables are slow to build. Each near row's key is looked up in the far table's index one at a time, even when both join columns are already indexed and sorted. I want the join to be faster. It must still give exactly the same joined rows, in the same order, whether or not the near table's index is current; for example, a row may have been added after the join was made. Separately, the joined result must keep the texts from the search that made it, even if a source table is edited, sorted or shrunk afterwards.

Today `FillFromJoin` takes the far column's index, if there is one, and walks the near table's rows. For each distinct key it bisects once through `Land` and caches the landing in an `unordered_map` keyed by a `string_view` into the near grid's text. That is one hash lookup per row and one bisection per distinct key. When the near join column also has a sorted index that matches its grid, a single merge over the two sorted indexes does the same work more cheaply. So the plan is to merge when the near index is up to date and to keep bisecting per key otherwise. A stale index cannot be trusted to list every row, so the bisecting path has to stay.

Two code paths that must agree are exactly what a test should pin. I want one test that builds the same join both ways and compares the grids text for text. The cheapest way to get a stale near index is to append a row to the root table after `MakeJoin`; its index is then one entry short, and the fallback runs. Calling `BuildColumnIndex` on that column and rebuilding makes the index fresh again, so the merge runs over the same data, and the two results must be equal. The data should cover the awkward cases. The near side needs repeated keys (k1 and k2 twice each). The far side needs repeated matches (k1 three times), plus near keys with no far match (zz, k3) and a far key nothing points at (k9). Repeated matches exercise the copy rows appended after the root rows. I also compare the leading part of the stale grid with the grid built before the append, so that the extra row only adds its own rows and does not reorder the others. Asserting more than 8 joined rows guards against the data quietly producing a trivial join.

The other concern is where the joined texts come from. `JoinedRows::Text` reads the source grid through the row refs, so the joined grid's texts are taken from the tables. Probably nothing re-reads them later, but nothing pins that either. As I rework the rows to expose `RefsOf` and keep the refs in `LargeAllocator` vectors, I want a second test. It should edit a cell in the far table, move its cursor and selection, sort it and cut it down to one row and one column. The joined grid's texts must come through all of that unchanged. This pins that the result owns copies of its texts rather than views into the tables.

The index itself is changing shape too. `Gyou` moves from `At(i).text/.row` to `TextAt`, `RowAt`, `Compare`, `Write` and `Reset`. I still need to check that the join-model test and `SingleHit` follow that change. I also need to check that the code writing the joined texts now goes through `RefsOf` instead of `Text`.

For the test file, I need the `search/ColumnIndex.h` include for `BuildColumnIndex`, and a small helper that flattens a `Grid` into one joined string per row, so that whole grids compare in a single `EXPECT_EQ`. Both tests use the existing `SearchTest` fixture helpers.